Turning a drive's raw bytes into visible text for the log costs too much when traffic is heavy, because every byte is handled on its own. Conversion should be faster, especially for ordinary ASCII lines, and the resulting text must stay exactly the same.

Today `visibleBytes` walks the input one byte at a time. Each byte is cast to unsigned, looked up with `CodePage::ansiToUnicode`, and appended, with backslash escaped as a doubled backslash. Most of what a drive sends is plain printable ASCII, so nearly all of that per-byte work only copies the byte. I want to scan ahead over a run of bytes from 0x20 up to but not including 0x7F, excluding backslash, append the run as one substring, and then hand the first byte that breaks the run to the existing per-byte branch. I prefer this to a lookup table or a rewrite of the escaping because the special cases stay exactly where they are and only the common path changes.

The comparisons are made on plain `char`. Where `char` is signed, high bytes are negative and fail the `>= 0x20` test. Where it is unsigned, they fail the `< 0x7F` test. Either way they leave the run. If the scan reaches the end of the input, the loop has to stop at once so no byte past the end is read. The loop's own increment then steps past the byte that was handled singly. A test should compare the output with the byte-by-byte result for every byte value, for backslashes, for empty input, and for input that ends inside a run or on a special byte.